On a computer with neither power-profiles-daemon nor a firmware platform profile, the tray menu's "Low Power Mode" item stays clickable even though it can do nothing. It should appear disabled when there is no Low Power Mode to switch, matching the popover button.

Right now StatusMenu::items builds the "Low Power Mode" entry as a checkable item whose tick follows isLowPowerMode and whose action is toggleLowPowerMode. StatusMenuItem has no notion of being disabled, so the entry is always offered. The engine already knows whether a Low Power Mode exists through isLowPowerModeAvailable, which is true under simulation. I'll add an enabled field to StatusMenuItem that defaults to true and give items a lowPowerAvailable parameter that defaults to true, so existing callers keep today's menu. That parameter sets only the low-power entry's enabled flag.

StatusBarController::currentMenu passes the engine's availability. It also needs to refresh on isLowPowerModeAvailableChanged, so the menu follows a daemon that starts later. Each tray backend that renders StatusMenuItem probably has to honour enabled, and those still need a look. A test should check that every item is enabled by default and that passing false disables index 4 (the low-power entry) while index 9 stays enabled.